Qt's file dialogs misbehave in two ways. In a Save dialog, a user who types a name and then tabs to one of the tool buttons (new folder, up, the list's views) expects Enter to press that button, as it does in our other dialogs. Instead Enter saves under the typed name and closes the dialog. Also, the places list beside the files can still cut names short. It widens enough for Qt's own Russian names, but not for a place the user added with a long name. Both should behave as a user expects.

Right now WidenSidebarToItsPlaces works out how wide the sidebar should be on its own. It takes the fontMetrics advance of each place's display text, adds sidebar->iconSize().width() and a fixed 16 for the gap and margins, then adds the frame and a scroll bar extent. The list's icon size is unset, so that term is no real measure of the icon the delegate draws. The fixed 16 is a guess. This was probably enough for "Компьютер", but a long user-added name such as "Мультфильмы для бабушки и дедушки" ends up elided. My approach is to ask the list what it needs with sizeHintForColumn(0). That value comes from the item delegate and covers icon, text and margins as they are actually laid out. On top of it I add 2 * spacing(), the frame on both sides, and PM_ScrollBarExtent. The early return when sizes[0] is already at least the needed width stays as it is.

The existing test has the same flaw as the old code, since it measures text width plus iconSize. It has to measure the way the layout does. I'll set widest to sizeHintForColumn(0) and room to viewport width minus 2 * spacing. I'll also add a third shortcut to the saved QtProject settings: a folder with a long Russian name created inside the temp dir. Then I assert there are 3 places, so the long one is really in the list and not silently dropped.

The Enter problem happens because QFileDialog treats Return as acceptance no matter which child has focus. A QToolButton doesn't consume Return the way a default push button would. I already have behaviour for this in our other dialogs, and including platform/qt/modal.h gives me EnterPressesTheFocusedButton. I'll call it on the box in the place where the dialog finds its fileNameEdit, before the name field is wrapped. That way Enter on a focused button clicks that button. Writing a separate key filter just for file dialogs would duplicate what the modal helper already does.

The new test should go through all four tool buttons by object name: newFolderButton, detailModeButton, listModeButton and toParentButton. For each one it asserts the button exists and is enabled, connects to clicked, focuses the button with TabFocusReason, and sends a Return key event. Afterwards the dialog must still be visible with result 0. The clicks must arrive in that order. Execute must return false, because the test rejects the dialog itself. Exactly one directory must exist in the temp folder, which proves newFolderButton really made a folder.

Order is an edge case. Pressing toParentButton changes the dialog's directory, so it goes last, after the new folder has been created in temp. The typed name "shot" must not produce a file, and the false from Execute together with stayedUp cover that.

A few tests in other suites, the message-box translation check and the status-panel width test, are being dropped or moved along with this. Their headers, such as QMessageBox, QLabel and status_text, then become unused and should go. The new test file needs QKeyEvent, QToolButton and <filesystem>.